This test for the password sheet includes its headers by bare file name, which only compiles if every source and test directory sits on the include path. Headers should be named by their location in the source tree, so the test builds without that flat setup and it is clear where each dependency lives.

This test covers the password sheet, its checks with sudo, priming sudo and the "sudo -K" step, using a recording shell. Right now it includes fixture.h, globalfunctions.h, keychain.h, memorykeychain.h, passwordsheet.h, prefsfile.h, recordingshell.h and scriptedprompter.h by bare name. That works only because the build probably adds each directory to the include search path. With that flat space, two headers with the same name in different directories would collide, and a reader cannot tell which module a header belongs to.

I am switching each include to a path rooted at the source tree. The privileged ones are passwordsheet, prefsfile and globalfunctions, plus the test fixture under privileged/tests. The platform ones are keychain, plus memorykeychain, recordingshell and scriptedprompter under platform/testing. The Qt includes stay as they are. The build's include directories still need a look, so the source root is on the path, and other files probably need the same rewrite. The test's behaviour does not change. The only check is that it still compiles and passes.